The ledger intake benchmark reports throughput and machine load, but it says nothing about how much database storage each ingested document takes up. We want a per-document storage figure reported next to the other results, so storage growth is visible and can be compared between runs.

After the timed loop, BM_LedgerIntake records counters. machine_busy is the ratio of busy ticks to total ticks from MachineTicks. broker_dropped flags whether the broker log mentions "being dropped". Nothing measures the database side, so a schema or index change that bloats storage would go unnoticed. The simplest signal is to ask Postgres directly through office.db().Rows for pg_total_relation_size of documents plus lines. That total includes indexes and TOAST, which covers the document, its lines and their indexes. I divide it by total to get bytes per document. I prefer this to estimating from row counts or payload sizes because it reflects real on-disk cost.

I place it after the machine counter and before the registers are cleared, while the database still holds the run's data. If Rows comes back empty, I report -1 rather than dividing garbage. std::atof handles the numeric text. A check should confirm the counter is positive and stable across runs. The figure probably includes space left by earlier runs unless the tables are reset first, and that still needs a look.